Test scripts can find a window by name and read its text, but they cannot tell where it lies or how its wrapped lines are laid out. So a test cannot check that a label fits inside its box, or a box inside its dialog. Scripts need a step that reports both rectangles.

The step runner in Run already answers name-based queries. One reads a window's text through TestControl::ReadWindowText, and it reports "no window NAME" when the program offers no reader or the window is missing. A window's geometry goes the same way. TestControl gets a reader hook, ReadWindowPlace, with a WindowPlace that holds the window rect, a showsText flag and the text rect. The program side fills it from GetScreenRect and GetTextBounds, shifting the text bounds by the window's origin. A window that does not show text still reports its own rect; it just has no text part.

The output is one line, "rect NAME: L T R B", with " text L T R B" added only when showsText is set. Keeping it on one line lets a test compare it or parse it easily. An unknown name gives the same "no window" report as the other name-based steps. A test should pin down both forms, and the failure case when the reader is missing.